Today the crash exploration tests cover only backups. A prune, a restore and the append to the run's record could each be cut off by a crash at any call, and nothing checks that such a crash leaves a sound target or that a rerun repairs it. The sweep should cover these operations as well, each crashed at many points and each reaching several distinct states without a violation. A prune whose folder flush fails should report that version folder as not removed and keep all of its files, and a later prune should finish the job.

The exploration test currently calls Explore over the standard workloads, which are all backups, and expects 8 workloads. The header said as much: an Operation enum held only kBackup, and its comment said prune, restore and the run's record would join once they became engine operations of their own. They now exist, so the sweep should reach them too. Explore will also loop over OperationCases() and run ExploreOperation on each, skipping names that do not contain options.only. The whole-sweep expectation therefore rises from 8 to 14, and the test name becomes about every operation instead of backups only.

I also want a test per operation, so that a failing case names itself. Looping over OperationCases() and calling ExploreOperation with ShortSweep() lets me assert, for each operation, zero violations, more than 3 crash points and more than 3 distinct states. Those lower bounds catch an operation whose calls were never recorded, which would trivially produce no violations. Crash points come from CrashPoints, which needs to be moved out of the anonymous namespace and declared in the header so the operation explorer can share it instead of copying it.

Appends need care. AppendToFile in the crash file system currently enters kWriteWholeFile, so a torn append looks like a torn rewrite of the whole file. I'll give it its own CrashCall::kAppendToFile that issues a write only at the old end of the file, followed by a flush. That way a crash can damage only the new bytes. A file test should show that the old content stays intact under every fate, with a prefix or zeros only after it. The record append is what this protects.

The prune case deserves one deterministic test beyond the sweep. I'll prepare a "versions" workload from VersionedRuns(), which holds a first tree and three change rounds, so the target has three version folders. I'll prune with keep.last = 1 and make the second directory sync fail with EIO. The first run's folder, which holds only a README, is removed first, so the second sync follows the rename of the oldest version aside. The run must return 1, log "Could not remove version folder: <target><sep><oldest> Error: 5 (", and report "Pruning completed: 2 removed, 1 failed."

The aside folder ".qs-removing-<oldest>" must still hold every file of that version, ignoring the README.txt. I'm assuming prune writes a README into it, which still needs a look. A second prune must return 0, leave exactly one version, and leave the current tree unchanged, so the leftover aside folder is cleaned up as well. For the error text I'm relying on EIO being 5, which the message expects.